The MQTT settings hold the broker only as a raw URL string, so each user re-parses it separately: validation, the default client id, and presumably the publisher. The broker should be parsed once, with its parts and any error carried together, so every user sees the same result.

Today MqttSettings keeps just a url string. validateMqttSettings calls parseMqttUrl on it, and defaultMqttClientId parses it again to get the prefix. Other places probably do the same, each with its own idea of trimming. The options panel trims the text before storing it. I want the settings to hold an MqttBrokerAddress, built by a MqttBrokerAddress::fromUrl that trims the text, keeps it in url, parses it, and stores the error. Validation then just asks broker.isValid() and reports broker.error. defaultMqttClientId takes the address rather than re-parsing.

In this panel, settings() builds the broker from the raw field text, which fromUrl trims, and setSettings shows broker.url. operator== compares only broker.url. That is enough, because the parsed fields derive from it. Every test and the bench that set settings.url must switch to fromUrl. The panel test should confirm that the typed URL survives as broker.url, and the store test should confirm that a round trip still compares equal.